A bundle read can land its result on the wrong choice. When the user has chosen one local bundle and a read of a different bundle runs, that read records the user's current choice as the one it answers. The other bundle's contents can then be taken as the chosen bundle's. A read should only answer the choice of its own bundle, or the preselection when nothing is chosen yet.

While fixing this, the catalog jobs should stop relying on controller operations that only the job side should reach. The loader should also drop its private copies of helpers that exist elsewhere.

Today `read_bundle` takes one snapshot and copies the record and the board id from it. It then stores `state.selected_bundle` as `started_under`, whatever that selection is. The check that decides whether a finished read still answers the user's current choice probably compares that value with the selection at the end. So a read of bundle B started while A is selected is stamped "A". If A is still selected when it finishes, B's opened bundle would be taken as the answer to A. The fix is to stamp the read with the record's own source when something is selected, and with nullopt when nothing is. The first case matches only while that very bundle stays chosen. The nullopt case keeps the preselection path intact: a read that starts with no selection still answers as long as nothing has been chosen since. I prefer this to filtering reads at the call site, because the stamp is what the later check trusts. Making it truthful fixes every caller at once.

The other part is structural. The controller header is moving `request_reprovision`, the UFS check and similar job-side operations behind a `friend class ControllerUpdates`. The catalog jobs should reach `run_load` and `run_catalog_query` the same way, by wrapping the controller in `ControllerUpdates` inside the job lambdas. That means including the updates header here in place of the controller header. The tests already drive `mark_ready` and `set_progress` through that wrapper, so the loaders should follow suit. I still need to confirm that `run_load` and `run_catalog_query` actually end up on the restricted side. If they are not declared there, these calls will not compile.

Two local helpers go. The `join` wrapper was a thin shell around `fmt::join`, so the log lines for update channels and server device types can call `fmt::join` directly. I need to check that the header providing `fmt::join` is reachable here, since some fmt versions keep it out of the base format header. The local `find_build` duplicated a lookup that the controller code now calls by the same name. I still need to look at where that shared version lives and whether anything left in this file uses it.

A test should pin the read stamping. With bundle A selected, a completed read of bundle B must not install B's contents as the bundle. With nothing selected, a read of the preselected bundle must still be taken. A read whose bundle is deselected mid-read must be dropped. The existing catalog tests should keep passing through the wrapped job entry points.